The fuzz harness for the mail server spends far too long on each input, so it runs few executions per second and explores slowly. Every input opens both clients even when only one is used, waits out extra idle event-loop rounds, and queries several socket states each round. The maildrop files are larger than the behaviours they probe need, and line splitting feeds the fuzzer meaningless two-byte comparisons. Inputs should run much faster while still reaching block-edge line ends, long lines sent in pieces and files ending mid-line, without losing the check that the connections eventually come to rest.

Right now every input creates both `Client`s and settles before reading a single byte, and `Settle` stops only after `kQuietRounds` consecutive rounds in which `Progress` stays the same. `Progress` is costly. For each open client it calls `ioctl(FIONREAD)`, asks `falquor->PendingOutput`, reads the outbox backlog and whether the conversation is streaming. The maildrop adds to the cost: `Big()` builds about 600 KiB, `LongLines` holds a 150000-byte line plus more, and any RETR of those moves a great deal of data. Up to 16 RETR lines per client multiply that.

Why does it need two quiet rounds? A single round can pass with no counter moving while work is still queued, because a posted event or a readable notifier can fire in the next round. I want a signal that shows directly whether anything ran. I will install an event filter, an `ActivityCounter`, on `falquor` and on each client's `context`, and count every event they receive. A round in which no event arrived and no byte moved has left nothing to run, so one quiet round is enough. `Progress` then needs only the event count, requests, deferred appends, and per-client received and sent counts plus the closed and peer-ended flags, with no system calls. One thing still needs a look: do all the timers, notifiers and posted passes that matter really go to those two objects? A filter only sees events sent to the object it is installed on. If something is delivered elsewhere, settling could end too early. `kRoundLimit` and the "never came to rest" failure stay as the safety net.

Clients become lazy. `clients` turns into a vector, and a small helper opens clients up to the requested number, settling after each one. The input gets client 0 at the start, and the 'c' switch asks for `number ^ 1`. An input that never switches therefore never pays for the second connection. The tiny-buffer choice still comes from the seed bits from 20 upward, now masked with 7 per client, so tiny buffers turn up less often. Teardown closes the peers of whichever clients exist and clears the vector.

The files should keep their purpose with far fewer bytes. `LongLines` depends on `kLongestHeldLine == kBlock`, so I assert it. It starts with a dot line whose CR LF straddles the third block edge. Because that line begins the file, exactly the longest held line is held after the first block. Next comes a line whose lone CR ends the sixth block and is followed by ".C", and last a 1000-byte tail with no line end. `BlockEdges` fills the gaps with a seeded mix of short lines, some starting with ".", and places the special ends at five block edges: a split CR LF, a lone CR before a dot line, a held line whose CR LF straddles the fourth edge, and a final CR at the fifth. A new file of exactly two blocks with no line end replaces `Big()` and covers the case where nothing is held when the file ends. Dropping the RETR cap to 8 limits the repeated transfers.

`Send` searches `tail` with `find("\r\n")`. With comparison tracing that shows up to the fuzzer as comparisons against input bytes, and they are noise. Scanning with `memchr` for CR and then checking the next byte gives the same result without that feedback. The edge cases are a CR in the last byte, which has to stay unmatched until more arrives, and a CR followed by something other than LF, where the search must continue past it.

To test, I will run the existing corpus and make sure nothing reaches the round limit or fails `CheckEnd`. I will check that executions per second go up and that the block-edge and piece-sending paths are still covered. Inputs that switch clients mid-stream should behave as before.